Drain() can hang forever. When reading a track's oversize node fails, or the read returns nothing, the track is still dropped from the pending drain list as if it had been drained, even though it is still there. Retrying that track can also spin without end. Failed drains should stay pending and be retried on later cycles, and no single Drain() call may loop forever.

Right now DrainOversize opens the node and returns early if the open fails, leaving the entry in oversizeDrains_ for the next cycle. After that it throws away the result of ::read, closes the fd, and always erases the entries matching that node. So a read fault or an empty read counts as a successful drain, and the track is forgotten while it still needs draining. The fix is to keep the ssize_t result and return before the erase when it is zero or negative, the same way the failed open is handled.

That creates a new problem. Drain() calls DrainOversize on the front entry inside a while loop that runs until the list is empty. If the front entry now keeps failing, that loop never ends. I am capping it at 10 attempts per Drain() call. Anything left over is retried on the next cycle. The rest of Drain(), including the g_busy branch, then still runs. A test should check two things: an entry whose read returns 0 or -1 is still in the list afterwards, and Drain() returns even when a node fails every time.